The analog drift still recomputes each band's filter coefficients one band at a time, with the C library's power and tangent functions. I want that work done eight bands at a time in vector lanes. The drift test must still check that every drifted band carries the right filter, even though vector rounding no longer matches the C library bit for bit.

The drift test checks the first update in the fifth sub-block. For every band it builds a reference Svf with setCoefficients, using fL on the left and 1.002 times fL on the right with 1/4.5 as the Q argument. It then holds the bank's filters to that reference with expectSameCoefficients, which asserts exact equality on the coefficients, a3 included. That only works while the drift calls the same scalar library routines the reference uses. Once the powers and tangents come from vectorised math, a1, a2 and a3 can differ in the last few places. The filter itself still matches.

I am adding a second helper rather than loosening the exact one. Other checks may still need bit-exactness, so expectSameCoefficients stays as it is. The new helper still demands an exact k, which comes from Q alone and never passes through the power or tangent. For a1, a2 and a3 it allows a relative error of 1e-14 of the reference value. That tolerance is a multiple of b's coefficient, so it only works while the coefficients are positive, which should hold for these filters at positive frequencies. The make-up gain check after the loop is unchanged and still expects the nominal bank's value.